A pipeline whose range begins or ends at the current record does not honour that record. The start does not go back to where the data stood when the pipeline opened; it starts wherever the cursor was last left. A range from the first record to the current one runs to the end. Ranges set to the current record should start or stop at the record where the data stood when the pipeline opened, whichever way the walk goes.

Today `FirstRaw` does nothing for `rbCurrentRecord`, so the walk starts wherever the cursor stands. After one walk has run to the last record, a second walk with that setting starts from the end rather than from the user's record. In `Next`, a walk stops only when the count is reached, `Move` returns 0, begin and end are both current, or a linked master no longer matches. So `reCurrentRecord` after `rbFirstRecord` or `rbLastRecord` runs to the edge of the data. The fix is to remember the data's record when the pipeline opens, as a bookmark taken in `Open`. `FirstRaw` then jumps back to it. `Next` treats stepping beyond it as running past the end: it steps back with `Move(-moveBy)` and sets `pastEnd`, the same way the linked-master case is handled.

Deciding "beyond" needs an ordering of bookmarks, so I'll add a virtual `DataCompareBookmarks`. It defaults to false, and the DB pipeline implements it through `CompareBookmarks` on its dataset. The sign of `moveBy` sets the direction. If the data is empty or gives no bookmark, the marked record is empty and the old behaviour stays. Callers probably need `DataRecord`/`ReturnToDataRecord` to give the user's record back after a run; that still needs a look. The test should open the data on record 4 and then check four walks: current to current gives {4}, current to last gives {4,5,6}, first to current gives {1..4}, and last to current going backwards gives {6,5,4}.